In the headless event loop, a callback registered for EVT_WITHIN_WHILE_LOOP that queues idle work each time it runs keeps an otherwise idle loop turning forever, for example the dialog visibility toggle. Scripted runs then never report exhaustion. Loop callbacks should run once around each event, as a real toolkit does, so an idle loop can finish.

Today run_passes calls the EVT_WITHIN_WHILE_LOOP callbacks at the top of every iteration whenever loops.within_on is set, and that includes idle turns. If such a callback adds a workproc, the idle phase always finds work, dispatches it, comes back around and runs the callback again. The loop never runs out of things to do. A real toolkit runs its loop callbacks once around each event it takes, not on every idle spin. So I want to gate them on an "event begins" state. It starts true so the first turn runs them. It is consumed with std::exchange when the callbacks fire. It is set true again when a pass makes progress, or when the loop was woken. Throttling the callback is better than capping idle_calls, because a cap would hide real runaway idle work and would move away from toolkit behaviour.

The test should register a within-loop client that queues a workproc every time it runs, queue one echo, and expect HL_ERR_SCRIPT_EXHAUSTED. It should also expect exactly two within calls, one for the first turn and one for the echo. The workproc should run at least once and at most twice, since the within callback runs twice and queues it once each time.